Parsing lists of numbers and ranges such as "1-4,7" sits in the shop/scale-selection header. It reports failure through a string field that each caller has to remember to check. I want the number-list parsing to live with the general number helpers and report failure as a result that carries either the set or the error. That way a caller cannot read a failed set by accident. The scan command's --channels handling and the load --plu handling should keep behaving the same for users.

Today parse_number_set returns a NumberSet with ranges and an error string. run_scan checks channels.error.empty() before going on, and request_of does the same for --plu. Nothing stops code from calling contains on a set whose error is non-empty. NumberSet and NumberRange are also declared in the shop header, even though they have nothing to do with shops. I am moving them to base/numbers.hpp and having parse_number_set return a Result-style value. In run_scan I test the result, print parsed_channels.error() after "--channels: ", return ktnet_status::trouble as before, and then bind a const NumberSet& to *parsed_channels. That keeps the rest of the function unchanged, with the 1..4 bounds untouched.

The shop header starts including numbers.hpp so that existing users still compile. The load path switches its 65535 literal to a named highest_request_plu. The NumberSets table test leaves the shop tests. It probably belongs beside the numbers code, where it should still cover "1-50,77", "5-5", values out of range, a falling range "9-3", junk like "1,x", "-4" and "1-", all checked against the new result type.